The vector SHA-1, SHA-256 and SHA-512 compressions keep their working words in a small struct with member functions, and the shared lane driver runs the pass loop and interleaves the message schedule between passes. The compiler tends to keep these working words on the stack instead of in registers, which costs speed. The working words should stay local to one inlined routine that owns the whole block, with no change in results.

Today sha2::TWorking<TWord> holds a to h plus bc as members. Its constructor copies them from the chain, Pass runs EightSteps for one pass, and AddInto adds them back. The lane driver builds one of these per lane, loops over D::Passes under a GCC unroll pragma, optionally advances the schedule before each pass, and then calls AddInto. Since the state lives in an object whose members are updated across separate member calls, GCC keeps some working words in memory. I want a single always-inline function template, BlockSteps<Passes>, that takes the chain, the kw lambda and a beforePass callback. It keeps a to h and bc as plain locals, runs the unrolled loop calling beforePass(pass) and then EightSteps, and adds into the chain at the end. That way everything can be promoted to registers.

I pass a beforePass callback instead of moving the Interleave logic into sha2, so the driver still owns the schedule interleaving and the step code never learns about lanes. When Interleave is false, the callback simply returns, which the inlining should fold away. SHA-1's TWorking has to become a static Steps in the same way. The SHA-256 and SHA-512 lane structs need Steps wrappers that forward to BlockSteps. The driver's contract comment needs updating too. Tests must pin digests for every lane count and tail length, with interleaving both on and off, to match the scalar results.